The keychain source file does not follow the project's shared formatting style. A one-line function definition and an overlong statement differ from how the rest of the code is laid out. Bring it into line so that formatting is uniform and diffs stay clean.

The code already behaves correctly. The problem is layout. `Keychain::defaultFile()` has its whole body on the same line as the signature. Elsewhere in the code being reformatted, single-statement bodies such as a destructor that only calls `closeDatabase()` are being expanded onto their own lines, so this one should match. In `save`, the `entries.push_back(Value(Value::Dictionary{...}))` call runs past the column limit the other reformatted lines seem to respect. The natural fix is to break after `push_back(` and indent the argument as a continuation, which is how other long calls are being wrapped.

I only touch whitespace and line breaks. Logic, names and includes stay exactly as they are. The path components, `kAttributesKey`, `kDataKey` and the early return on a failed `propertyListXml` all remain unchanged. No new test is needed. The existing keychain tests should still pass unchanged, and that is the check that nothing semantic moved. Running the formatter over the file again afterwards should produce no further edits.